The check for whether a dictionary opens ("<<") at a position is written out separately in several places, and the copies disagree on bounds: some reject a negative position, some do not, and one reads a byte before checking the limit. I want one shared, consistently bounded check used everywhere, so these edge cases behave the same across the code.

Here, the local `opens_dict` checks that `pos` is below `scan::text_limit(text)` and that at least two bytes remain before comparing both to '<'. It never checks for a negative `pos`. Its one caller, `find_form`, gets `pos` from `scan::value_start` and has already returned when `pos >= limit`, so a negative value is probably not reachable there. Still, this copy differs from its siblings. One other copy checks `pos >= 0`. Another checks `pos >= 0` and then uses `starts_with`. The reference-array copy reads `text[pos]` before it tests `pos + 1 < limit`.

I will move a single `opens_dictionary` into the scan namespace, next to `value_start`, and declare it in its header. It is built on `has_room(pos, 2, text_limit(text))`, which is the form one caller already uses. I still need to confirm that `has_room` rejects negative positions. Every copy then goes away and its callers use `scan::opens_dictionary`, including the reference-array reader, which no longer passes a limit. In `find_form` the call becomes `scan::opens_dictionary(text, pos)` with no other change. Tests should cover these cases: "<<" at `pos`; a lone '<' as the last byte; `pos` equal to the limit; a negative `pos`; and '<' followed by a different byte.